The command-line sources, including the simulate subcommand's file and the configure command, do not follow the project's formatting style. Line wrapping, include order, access-specifier indentation and breaks in option chains vary from file to file. Every later edit therefore carries unrelated whitespace noise, and running the formatter over a file produces a large diff. I want these files brought into line with the configured style, with no change to behaviour, options, ranges or help text, so that future reviews show only real changes.

In this file, the signal handler `onInterrupt` sits on one line with its body. The `add_subcommand("simulate", ...)` call keeps the name on the same line as the description and aligns the description continuation under the description. Several `add_option` calls that end in `->check(CLI::Range(...))` wrap their arguments and then hang the `->check` on a line of its own. The options affected are `--upgraded-revision`, `--capabilities`, `--configure-time` and `--upgrade-time`. The formatter lays these out differently. It puts the handler body on its own lines, breaks after the `"simulate"` argument, and starts such chains with a bare `command` followed by `->add_option(...)` and `->check(...)` as continuation lines. The configure file has the same kind of drift: include order with `DriveFilesFactory.h` out of sequence, unindented `public:` and `private:`, and wraps in a `snprintf` call and a `std::cerr` chain.

I am taking the formatter's output as it stands rather than hand-tuning lines or adding suppression markers. The point is that running the tool later produces nothing, so I should not argue with its choices. Shorter single-line `add_option(...)->check(...)` calls that already fit stay as they are.

The only real risk in a formatting pass is semantic. The help strings are adjacent literals that the compiler concatenates. Re-wrapping them must keep the trailing space in "writes DAT.SRC " and the full text unchanged, or the help output changes. The `CLI::Range(0, 255)`, `CLI::Range(0, 0xFFFFFF)` and `CLI::Range(0, 600000)` bounds, the `required()` on `DIR`, and the callback that captures `options` and `run` must stay exactly as they are. Moving the `DriveFilesFactory.h` include earlier should be harmless. Still, I will build to make sure no header relies on being included after the other platform factories. Other command files probably have the same drift, so they need a pass too.

No new behaviour needs testing. What matters is that the build is clean and any existing CLI tests still pass. The `--help` output for `simulate` and `configure` should match what it was before, byte for byte. Running the formatter again over these files should report no differences.